Lumo can only read its own single-dataset data files, so reflectivity data written in the ORSO text format (.ort) cannot be opened. One ORSO file can hold several data sets, each of which should land in its own slot, and reloading should bring back the same data set for each slot. The open and add dialogs should also list ORSO files.

Right now readDataFile reads the text and hands it to parseDataFile, which yields one DataFileContents or a DataFileError. That fits the native format, where a file is one data set. An ORSO file can carry several, so the result type itself has to change. I'll add a sets-level entry point that sniffs the text with orso::looksLikeOrso and hands ORSO text to parseOrsoFile. Anything else goes through the old parser, and its single result is wrapped in a one-element vector. readDataFile keeps its signature by calling the sets reader and taking the front set. Callers that expect one set therefore keep working, while loading and reloading can switch over. That front() relies on a successful result never being empty. The wrapped native path always gives one element, and the ORSO parser must guarantee at least one; the fuzz target should check that.

Elsewhere, slots have to record which entry of their file they came from, so a reload picks the same set and errors if the file has since shrunk. Loading has to fill several slots, cap at kMaxDataSets and report the sets it skips. ORSO carries no solvent SLD, so the slot keeps the current "SLD Run" value instead. Tests should pin down dispatch by content and a multi-set file filling consecutive slots.